HttpServer's `requestDeadline` limit is a bare double counted in seconds. The surrounding code is moving to typed time values, so this limit is off on its own. It should be a proper duration, so that callers cannot mix up units when they pass a deadline.

Today `Limits::requestDeadline` is a `double` with a default of 10. The header comment describes it as "within `requestDeadline` seconds of connecting". Nothing in the type says it is in seconds, so a caller could pass milliseconds by mistake. Other headers are switching to `Duration` from platform/foundation/Time.h, and ScreenServer's Options now carries its own `requestDeadline` as a `Duration`. I want HttpServer's limit to take that same type so the value can be handed across without converting it. I'll include Time.h here, make the field `Duration` with a default of `std::chrono::seconds(10)`, and drop "seconds" from the comment, because the type now carries the unit.

The .cpp still has to be checked wherever the deadline is compared against connection time, since that code probably does arithmetic on a double. Every caller that builds `Limits` also needs checking. A test should confirm that a request arriving too slowly still gets 408 after the configured duration, and that the default stays at ten seconds.